Drop-down lists on Form 3CEB pages come up empty or wrong, because list contents are always looked up in the tax audit clause catalogue, and that catalogue does not define the lists Form 3CEB pages name. When the open form is 3CEB, its list cells and editability must come from its own catalogue, while tax audit forms behave as they do now.

Right now `ListSources::items` and `ListSources::isEditable` both ask `ClauseCatalogue::instance().listSource(listName)`. The Form 3CEB pages build their grids from `Form3cebCatalogue`, which has its own `listSource`, so a list name from a 3CEB page resolves against the wrong catalogue. That probably yields an empty `ListSource`, meaning no fixed items, no query, and no editability. I'll add a small helper in an anonymous namespace that checks `moduleState().formKind` and sends the lookup to `Form3cebCatalogue` when the kind is `FormKind::F3CEB`, and to `ClauseCatalogue` otherwise. Both entry points go through that helper so items and editability can't disagree.

One edge case still needs a look. `items` caches results in `m_cache` by a key built from the list name and column value, and I'm not changing that key. If both catalogues use the same list name, an entry cached under one form could be served after `openForm` switches the kind. Unless the cache is cleared when the form changes, that could return the wrong items. A test should open F3CEB, ask for a 3CEB-only list, and check its items and `isEditable`. It should then check that a tax audit list still resolves as before.